The settings file reader mishandles NUL characters. TOML lets a quoted key or a string value hold an escaped NUL (\u0000). Today a path, glob or command value holding one is accepted, but the operating system reads such a string only up to the NUL, so the program would open, write or run something other than what the file says. A NUL in a key also cuts short the "FILE:LINE: KEY: problem" error line once the exception's text is read. Such values should be refused with a clear one-line error, and keys and values in error messages should be shown escaped.

Right now `StringOf` checks only that a value is a string and is not empty, then returns it. Every path, glob and command goes through it, and so do the members that `ReadStrings` fills through its `read` lambda. Nothing rejects an embedded '\0'. A std::string keeps the NUL, but once the string reaches the system as a C string it stops at that NUL. `Wrong` has a similar problem: it joins the raw key into the runtime_error message. The message's text is read as a C string, so a NUL in a quoted key ends it early and the rest of the line is lost.

I'll move the shape checks into a new `TextOf` and keep `StringOf` as the strict version. It calls `TextOf`, then refuses any value containing a NUL, and the error shows the value escaped through `base::ShownText`. `Wrong` will escape the key the same way, so every message stays one complete line. The strings of [game] and [version] that `ReadStrings` reads should not go through the NUL check here. My understanding is that they are checked later, alongside the command line's values, and the origin recorded in `group->origins` names where each one came from. So `read` switches to `TextOf`, and I leave a comment so no one "fixes" it back. Refusing the value is better than truncating it or stripping the NUL, because either of those would quietly act on something other than what the file says.

The header comment on `Read` needs updating too: it should list a NUL in a path, glob or command as a reason to throw, say that keys and values are shown escaped, and note the deferred check for [game] and [version]. Tests should cover several cases. A path value containing "\u0000" should throw with the file, the line and the escaped value. A quoted key containing a NUL should produce a full error line that is not cut short. A [game] string containing a NUL should get through `Read` without an error here. Ordinary values should still read unchanged.